A sweep over a 64-bit unsigned count type currently takes in counts or sums of 2^63 or more without complaint. Series, laws, tables and files read every count as a signed 64-bit integer, so such a sweep shows negative counts, or other readers refuse data the sweep accepted. The wanted behaviour is for sweep::add to refuse the whole addition with an overflow_error that names the column or kind, the row, the size and the value. The sweep must be left exactly as it was before the call.

Right now sweep<U>::add folds each record into per-row minima and maxima for the columns and the kinds, using widen, and then appends a point. For narrow count types the sums are already checked against U. That is where the "does not fit the count type short" error comes from. For unsigned long long, though, every value fits U, and nothing checks it against the signed 64-bit range that every downstream reader uses. A count of 2^63, or a "Sum" of two halves that reaches 2^63, goes straight through and later reads as negative.

I'll add a helper in the anonymous namespace, templated on U and the row type. It walks every row's columns_max and kinds_max and throws std::overflow_error on the first value above the int64 maximum. It goes under if constexpr, keyed on U being unsigned and at least as wide as int64_t, so types narrower than 64 bits skip it entirely. Checking the maxima alone is enough, because the largest value decides whether anything overflows. It covers kinds as well as columns, since a kind the visitor hides still ends up in the data. I call it after the rows are widened and before points_ is touched, which keeps a refused add from changing anything. The message text has to say exactly: the "what" of "row" at size N is V, beyond the largest count a series holds (9223372036854775807).

Tests should pin down three things. First, 2^63 − 1 is accepted and reads back as the int64 maximum, both in a series and through to_data. Second, a count of 2^63 and a Sum of 2^63 are each refused with that exact message, and the point count stays the same afterwards. Third, a hidden kind such as equal set to 2^63 is refused too.